Several expert test suites each build a real main window with their own copy of the same fixture: a temporary program folder, a fake prompter, a fake desktop, a fake dialog runner, services, the markup and experts modules, the workspace host wired to the fake runner, and helpers to open a document with a selection and read its text. The form dialog tests are one of these copies. The copies drift apart and make each suite longer than its tests. All the suites should share one fixture, and each should keep only what is really its own, such as the data it puts in the program folder.

Today FormDialogTest derives from ::testing::Test. Its constructor copies only the shipped formularze.txt description into the program folder, because copying the whole data folder makes the window slow to start. It then installs the markup and experts modules, casts the module's host to WorkspaceExpertHost and points it at the FakeDialogRunner. It owns members for the program dir, prompter, desktop, runner, services, window, host and module, and it defines ws() and open(). The page, frame and media command suites carry the same block almost line for line.

I am pulling this into a shared ExpertsWindowTest in tests/experts/experts_window_test.h. The suites differ mainly in what happens before the modules are installed; the media suite also clears the bookmarks after its modules are installed. The page suite provides TagNames, the media suite copies descriptions and galleries, and the form suite writes one file. So the base takes a setup callback that receives the TempProgramDir and the Services, and it runs that callback before installing the modules. A virtual hook would not work, because it cannot be dispatched from a base constructor. Each suite could set things up after construction instead, but that would be too late for services that have to be provided before installExpertsModule, and too late for files the window needs at startup. For the form suite, the callback keeps the existing comment and still writes only formularze.txt. The base has to supply ws(), open(), window, host, module and runner. The frame suite already calls text(index), so the base probably provides that too.

document() and the expert-running helper stay in the form suite and now use ws() and window from the base. Member order matters. The program dir, prompter, desktop and runner have to outlive services and the window, so the base must keep the old declaration order. The existing form tests are the check: they should pass unchanged. In particular the test where the command comes alive and inserts the empty form after the selection still relies on the description file being there when the window starts.